When local_store.json can't be read or decoded, or vault.key has the wrong length, start-up quietly falls back to defaults or a fresh key. The first save, or the key write, then overwrites the only copy. With the old key gone, items sealed in the vault can no longer be opened, and the user is never told.

A file that exists but is damaged should be moved aside under a recognisable name and never overwritten. The page should then say what happened.

Two related fixes are also wanted. Temporary files left by a crashed write should be cleared at start, since a restore's staging copy may hold a specimen in clear. The clean-hash cache should not grow without limit.

Today loadState returns with defaults whenever the store is missing, fails parseJson, or fails fromJson. Nothing marks the file as bad, so the next saveStateLocked writes an empty history over it. The constructor does the same with the key. When the existing vault.key doesn't qualify (the tests use lengths 0, 31 and 33), it draws kVaultKeyBytes of random data and writes it straight over keyPath. The cause in both places is the same: "missing" and "present but unusable" are treated alike.

So I first tell those two apart with platform::pathExists. A failed read with no file present is a first start and keeps today's behaviour. Anything else goes through a keepAside helper. It renames the file to the path plus ".damaged-" plus the RFC 3339 time with dashes and colons stripped. I use renameNoReplace so an earlier damaged copy from the same second is never clobbered. On a clash the name gets "-2", "-3" and so on, for up to 100 attempts. If the rename fails and the target doesn't exist, it isn't a clash, so I stop. I choose a rename over copying and then overwriting because it moves the only copy without writing its bytes again. The timestamped name is easy for a user to find.

If the rename fails, nothing may be written over the original. For the store I set storeWritable_ to false, so saveStateLocked returns before writeFileAtomic and the run keeps its changes in memory. For the key, a temporary random key serves this run and vault.key stays as it is. Each outcome pushes a sentence onto notices_, naming the aside, when there is one, by its base name and, for the key, its size or "unreadable". noticeLocked joins the sentences with spaces for the page, and addNoticeLocked lets later start-up steps add their own. The failure branch of loadState still calls refreshDerivedLocked, so derived fields are set even with defaults.

Stale temporaries are removed for both the data directory and the Quarantine folder before anything else is read. I match only names this program produces: ".restore-…​.tmp", and "<name>.tmp-<pid>-<n>" where both parts are all digits. That way a user's file that merely contains ".tmp-" survives. This relies on only one process using the data directory, which the header comment now puts on the caller.

The clean cache gets a limit, kCleanCacheLimit of 10,000. I enforce it at load and again at every save, because each save writes the whole cache. nth_element on the value picks the oldest entries, since RFC 3339 UTC text to whole seconds sorts by time. Ties among equal timestamps are broken arbitrarily, which is acceptable. While in the constructor, I also store the resolved data directory for later "is this inside it" checks, and make a per-run window key next to the launch token. Redeeming a ticket takes its own ticketMutex_, never the core mutex.

Tests should pin down the following. A damaged key of each length leaves exactly one "vault.key.damaged-" file matching the eight-digit, T, six-digit, Z pattern. That file holds the old bytes, the notice names it, and vault.key holds the new key. A correct key produces no aside and an empty notice. The store table gains an empty file and a type error deep inside quarantine; both must be kept aside. The valid cases must not be. Cases still worth adding are a failed rename leaving the store untouched after saves, the temporary-name matcher keeping near-misses, and the cache shrinking to the limit while dropping the oldest entries.